The command-line tool exits without giving back its claim on the board's parallel port. A USB adapter sends its last bytes a moment after the write, so if the adapter is pulled out during the run, the final command's bytes can be lost without anyone noticing. When the commands finish, the tool should give the port back and flush what remains. A failure at that point should be reported against the last command and give a failing exit status. A serving run should keep its claim for as long as it serves.

Right now RunCommands runs each command through Runner::Run. Run checks reach_.Lost() after each command and fails with the command's name. When the loop ends it returns 0, and the claim is never released. Whatever the library still holds for the port is sent, or fails to send, only after the program has exited, where nobody sees it. I will give the runner a LetGo step that calls reach_.ReleaseParallelPort(BoardPortNumber). It then checks Lost() the same way Run does and names the last command. That way a failed final send looks exactly like a failure inside that command. I am releasing rather than sending anything extra. Release is what makes the library send its pending bytes, and BoardReach adds nothing of its own.

A few edge cases. An empty command list has nothing to release, so it still returns 0. A Serve command returns 0 straight away without releasing, because the server keeps the claim. I still need to check that Serve returning here matches how the server is started elsewhere. The release also needs the board vocabulary header for BoardPortNumber. Tests should cover three things: a release error after the last command reports "<name>: <error>" and returns 1; an empty command list returns 0; and a run that reaches Serve never calls release.